The object-pool fuzz harness swallows every std::exception, so a crash-free run proves little. Malformed pools should fail only with ProtocolErrorException. Any other escaping exception, such as one from the XML parser or std::stoi, should count as a finding.

Today the harness builds the pool from gzip'd or plain XML and runs lookups. It wraps both the per-path lookups and the whole body in catch of std::exception. So a Poco parser exception, a std::invalid_argument or std::out_of_range from std::stoi in number(), or anything else the library should have translated all pass silently. The pool code is being tightened. ObjectPool now throws ProtocolErrorException for oversize text, for nesting beyond kMaxObjectPoolDepth (measured with a SAX pass before any DOM is built, since a deep tree would overflow the stack when freed), and for invalid XML, with the parser's text appended. number() now rejects non-decimal values and values over 65535 itself. That contract lets the harness narrow both catches to centrifuge::ProtocolErrorException.

I keep both try blocks and change only what they catch, so lookup failures on one path still let the other paths run. The header comment needs to state the new contract. The unit tests elsewhere pin the exact messages, and the fuzzer then guards the "only ProtocolErrorException" rule on arbitrary bytes. Other throw sites inside lookup probably still need a look, because any that are not yet translated will surface as findings.